Every hook in the I/O handler's table that touches a comb currently stops the process through an unreachable-assertion. Reading, writing and trimming a comb, getting its state, and the rebuild and throttling callbacks all do this. So the first request that reaches real mirroring stops the whole controller. The comb's mirroring object now offers these services, and the handler should use them. Any service it does not offer yet should be refused with an I/O error, not stop the process. Once the table is assembled, no hook may be left empty.

Today the controller's table of handler hooks fills each comb-side slot with a lambda that calls contIo_NoRaid. That function is marked noreturn and hits MOS_UNREACHABLE. The slots involved are getState, getPhyComb, firstAccess, write, read, trim, the tooth-list and cleaning calls, toothNeedsRebuild, readCombDrl, resetCombDrl, the reverse-rebuild next-tooth query, the cache-flag check, start and end throttling, and the bandwidth counters. This made sense while no comb's mirroring object was served. Now that the raid side exists, any one of these calls would take the controller down on an ordinary request.

The raid side should own its part of the table. I'm including raid_io.h and letting raid_FillIohHooks write the comb-side slots into a copy of the controller's table. That copy is built once, in a function-local static inside contIo_GetIohHooks. The controller keeps its own entries in a const table, which I'm renaming kContHooks to make its role clear. The slots the raid object fills become nullptr there. I could have had the controller name each raid function directly. But then every new raid service would mean editing this file, and the split between the controller's side and the comb's side would blur. I also considered a runtime dispatch through the comb object. That would touch the hook type itself, which other code probably depends on. The fill-in approach keeps IohHooks unchanged.

Some services the raid object probably doesn't offer yet: the partner's tooth list, cleaning a partner's tooth, and the next tooth of a reverse rebuild. For these I'm adding contIo_NotServed. It traces at low frequency under MOS_COMP_TGT_CONT with a short description and returns MOS_RC__IO_HARD_ERROR. The requester then gets a refusal it can handle instead of the process stopping. I still need to check that raid_FillIohHooks leaves these three slots alone and doesn't overwrite them with something half-done.

Two non-Mos_RC slots get a fixed answer here. The cache-flag check returns FALSE, so the cache is bypassed, because a comb's cache flags aren't known at this level. The bandwidth-counter hook becomes an empty lambda, since those counters belong to the device objects and nothing counts before they exist. These are deliberate placeholders. They need a look once the device objects come in.

The main edge case is an empty slot. A nullptr that the raid side forgets to fill is worse than the old assertion, because it would crash with no message at the first request that reaches it. The static initialiser runs once and is thread-safe under C++ rules, so a concurrent first call is fine. Whether raid_FillIohHooks depends on state that isn't ready at first call still needs checking. The rest of the table stays as it is: acquire and release of combs, volumes, vtrees, the ostrel check, the rcache skip lambda and kVolHooks. Only contIo_GetIohHooks changes what it returns.

The test should pin down exactly that. It should take the assembled table from contIo_GetIohHooks and treat it as an array of function-pointer-sized slots. A static_assert checks that the size divides evenly. The test then expects every slot to be non-null and reports the index of any that is empty. If a field is added to IohHooks and neither side sets it, the test fails instead of the process stopping later. That test has no request to exercise the refusal path. If the harness allows it, a second check could send a reverse-rebuild next-tooth request and expect a hard I/O error rather than a stop.